Bar numbers on the sequence view's ruler can be cut off where they meet the edges of the content area. A number whose line sits near the right-hand edge runs past it. One whose line is just left of the content begins outside it. Either way only part of the number shows, so a long bar number can read as a different, shorter one, for example "24" in place of 24577. A bar number that cannot be shown whole should be left out. Its bar line should still be drawn. The ruler tests should pin this down.

Today rulerMarks() gives a number to every bar whose index is a multiple of numbersEvery, and it never checks where that number will land. paintRuler draws the text at the truncated line x plus 3 pixels, with a width taken from the string. When the line is close to the right edge of the content, the text runs past the content. When the scroll puts a bar's line a few pixels left of axisLeft, the text starts before the content does. Clipping then leaves a fragment such as "24", which looks like a real bar number and misleads the reader.

My plan is to keep the geometry in one place. A small helper will place the number's left edge, the truncated line x plus 3. paintRuler will use it to draw, and rulerMarks() will use it to decide. Inside rulerMarks() a number is kept only if its left edge is at or past axisLeft and its right edge is at or inside axisLeft plus contentWidth(). The measurement uses the same rulerFont that already sizes numberRoom. I prefer deciding this in rulerMarks() to clipping or skipping at paint time, because rulerMarks() is what the tests and the painter both read, so the test and the painter cannot drift apart. The mark stays in the list with an empty number, so its line is still drawn. I'll update the comment on RulerMark::number to say it can also be empty because the number would not show whole.

On edge cases: the bounds are inclusive, so a number exactly flush with either edge still shows. Truncation in the helper means the check matches the pixel the text is drawn at, not the fractional x. A number that is dropped does not change numbersEvery, so the spacing of the numbers that remain stays the same.

The existing ruler test must change with this. Right now it requires every bar to be numbered whenever everyBarNumbered holds. It should require that only for bars whose number would show whole, and it should check that every number present fits within 16 to 16+900. A new test at maxZoomLevel will scroll so that bar 25's line is 11 px inside the right edge and check that 25 loses its number while 24 keeps it. It will then put that line 6 px left of the content and expect 25 missing and 26 present. Last, it will put the line 1 px inside and expect 25 shown.